Today a count leaves behind only the formatted results. The plain statistics of the last count, and each accepted fix's own error, are thrown away. fixtally-cli's --accuracy and --json output needs empirical accuracy figures such as CEP95, so both have to be kept on the program and cleared along with the results.

The Program struct holds Settings, Conventions, the formatted StatisticsResults, the FilterLimits rebuilt before each count, and the window models. CountStatistics computes a FixStatistics locally and copies only a few parts of it into Results, such as the average, the spread and the largest axis offset. After that the rest is lost. The per-fix errors never leave TallyFixes at all. So anything that wants percentile figures afterwards has nothing to read. I am adding two members to Program. LastStatistics holds the plain numbers of the last count that got through. FixErrors holds the per-fix errors and is filled only when its Keep flag is set. Keeping the errors is opt-in because storing a million fixes' errors costs memory and time on every count, and the GUI does not need them.

CountStatistics resets LastStatistics first and assigns it only after a successful count. That way a stopped or empty count leaves nothing stale behind. ClearResults has to reset LastStatistics and clear FixErrors too. ComputeStatistics gets an overload that also takes the samples. Tests should pin down three things: with Keep off, no errors are kept; with Keep on, the kept errors match the fixes that were counted; and a count that is stopped early leaves the samples not Complete.